Every launch, the embedded web engine prints its own error messages to the console, even when nobody has asked for engine logging. By default the engine should report only fatal errors. Its normal output should come back when the user's logging rules target the web engine, or when the user passes their own engine logging flags.

Right now the engine's flag string is probably passed through unchanged apart from dropping the remote-debugging switches, so the engine runs at its default verbosity and its startup errors pile up on stderr. The fix is a small function next to DropRemoteDebugging. It takes the flags and the logging rules and appends --log-level=3 when no logging was requested. When the flags are empty it returns just that switch, without a leading space. It backs off when the rules mention qt.webengine or the flags already contain --log-level or --enable-logging. I compare case-insensitively with ToUpper so that differently cased rules still count.

A plain substring match means a rule like pagelark.*.debug=true does not count as an engine request. qt.webenginecontext.info does count, which is what I want. I still need to check where the flags are finally assembled so this runs once on the final string, and probably after remote-debugging stripping. The tests should pin five cases: empty input, an unrelated rule with an existing flag, an engine rule, an explicit --log-level, and --enable-logging.